ProcessIds collects process IDs from the PSAPI process enumeration into a buffer of DWORD values and then copies the whole list into a second vector of uint32_t before returning it. The duplicate allocation and copy do no useful work. The function should fill the vector it returns directly, and its results should stay exactly as they are.

Today ProcessIds grows a std::vector<DWORD> in 1024-byte steps up to MaxPidBytes and calls api.enumProcesses on it. Once the returned byte count is below the buffer size, it shrinks the vector and builds a fresh std::vector<uint32_t> from it. DWORD and uint32_t are the same width on Windows, so that last copy only reallocates. I'll declare pids as std::vector<uint32_t> and pass its data through a reinterpret_cast to DWORD* so enumProcesses still gets the pointer type it expects. A static_assert on the two sizes turns the layout assumption into a compile-time check instead of a silent one.

The sizing arithmetic keeps dividing by sizeof(DWORD), and the assert makes that equal to the element size. The early returns stay as they are: the missing-PSAPI case, the enumProcesses failure, and running out of buffer all return empty. A test should pin down that a normal enumeration returns a nonempty list whose count matches returned bytes divided by four.